Today staff can mark an appointment as attended or as a no-show at any time, even days before it happens. That frees its slot for another booking while the customer is still coming. Attended should only be allowed from the start of the appointment's own day in Panama. No-show should only be allowed from its start time. Other events stay unrestricted.

The lifecycle header has a pure table: transition maps a status and an event to the next status, or throws InvalidTransitionError. Nothing there looks at time, so whoever applies an event has no shared rule to ask. Both the store and the detail screen need the same answer, so I'm putting it next to transition. eventDue says whether an event is allowed at a given moment. eventDueFrom returns the first instant it becomes allowed, so the screen can show or hide its buttons and follow the clock. Complete becomes due at dayStart(dayKeyOf(startsAt)), midnight in Panama, because serving a customer early on the day is real. MarkNoShow becomes due at startsAt itself. Every other event has no time rule and returns nullopt. An invalid startsAt also returns nullopt rather than blocking the event.

The header now needs the Instant type and optional. The store's applyAppointmentEvent takes a now and returns TooEarly, checked after the transition so that a stale screen still learns first that the status changed. Tests should pin the boundaries: 23:59 the evening before versus 00:00, a minute before the start versus exactly the start, and cancel or reopen being allowed at any time with no first instant.